Several test files each define their own helper named `recorded_order`, with different return types. This clashes as soon as those files are compiled together, for example in a combined or unity build. Each file should keep its own helper under a name that no other test file uses, so the whole test suite builds as one unit. The tests should still check exactly what they check today.

In this file, `recorded_order(tag)` reads `kPeople + "PEOPLE." + tag + ".keys.tsv"` into a `std::vector<uint32_t>`. It is used twice: in `WalksFollowTheWritersOrderBothWays` and in `NdxRebuildTest.SameOrderAsTheWriter`. Other test files have a function of the same name that returns a vector of pairs or of `int64_t`. Functions that differ only in return type cannot be overloads, so these helpers probably collide once the translation units are merged. The same pressure shows up elsewhere: a struct `Entry` and a local `w` helper both need the same treatment.

I could put one shared reader in a support header, the way `w` is moving to one. But the helpers read different listings into different types, so one shared signature does not fit well. Wrapping each file in its own named namespace would also work, but that touches more code than a plain rename. So I'll give this one a name that says it reads a tag's key listing, and update both call sites. Nothing the tests check changes. What matters is that the suite builds cleanly with every file together and that these two tests keep comparing the walked order against the same recorded file.